The back buffer of a window can be drawn and read pixel by pixel, but it cannot be saved to or loaded from a picture file. Users need to store what they drew and load a stored picture back into the buffer. Reading should report status the same way qqwfil does.

This header groups declarations by the source file that implements them. The screen pixel group has read_screen_pixel, read_screen_rect and set_screen_image_mode, but nothing sends the back buffer to or from a file. I want a new group for picture files, implemented in its own source file, window_picture_files.cpp, so the file-format code stays out of the pixel routines. Writing takes an already open std::FILE* and returns 0, or 1 when the file could not be written, so the caller keeps control of opening and closing. Reading takes a path and returns a status with the same meaning as qqwfil's, so existing callers can treat the results alike. While here I wrap the long read_screen_rect declaration across two lines.

The new source file has to be added to the build. Any existing caller that wrote or read pictures by its own means probably needs to switch to these functions. A test should write the buffer out and read it back, then check the pixels are unchanged. It should also check the status when writing fails and when the path to read does not exist.